The agenda and reminders commands gather every occurrence in the range into one list before printing or notifying. For long ranges over large books, that list may not fit in memory. They should produce the same output in the same order without holding every occurrence at once.

Today readOccurrences opens the book read-only and calls occurrences, which builds a QList<Occurrence> of every day-entry pair in the range. It then sorts that list by day and rowid and appends it to the caller's list. agenda only prints each line and counts them. reminders needs only the count, the earliest day and the first few lines. Neither needs the whole list, but a long range with monthly and annual entries multiplies the pairs.

So I am making readOccurrences take a visitor and forward to visitOccurrences in the store layer. That function still reads the matching rows first, so a query failure visits nothing. Callers stream from there. This is the approach rather than paging queries, because the row fetch itself stays as it was. The header comment needs rewording too. The callers in agenda and reminders change accordingly, keeping "nothing due" when the count is zero. A missing book should still yield no visits and no error. A test should pin down that the visited order matches the old sorted list: by day, then rowid.